A backed-up fast write currently reads the EEPROM twice before writing: once to choose the pages to write and again for the backup. One full read should serve both. Then only the verify of the written pages needs to read the device again, and a device that already holds the list is left untouched.

Right now `schreibeSchnellGesichert` hands `schreibeSchnell` a `VorDemSchreiben` callback. That function first compares page by page with `abweichendeSeiten(eeprom, …)`, which reads the device. Then the callback runs `liesFuerSicherung`, which reads the device again for the backup. I want the backup path to read the whole device into one buffer first. The part 0 .. letzte comes first, so if it already matches and only changed pages are wanted, nothing more is read. The pages to write are then taken from that buffer. For that I need an overload of `abweichendeSeiten` in this header that takes the already-read `geraet` and `bild` and compares each page from `seitenBis(letzte)` in memory, with no `Eeprom` and no progress.

The callback then has no user left, so I can drop it. One trap: the verify reads back into `geraet`. Bytes that were read before the write must not count as a matching read-back. So the written pages are set to the inverse of the image before verifying.

A test should pin down three things. The in-memory overload returns exactly the pages that differ within 0 .. letzte. It returns all of them when the buffer is filled unequal. It returns none when the buffer equals the image.